Large tables allocated or grown through mmap/mremap land wherever the kernel puts them, which is usually not on a huge-page boundary. When a table starts between boundaries, its first and last huge pages are split into small ones. When mremap moves it to a misaligned spot, every huge page is split. Random reads over such a table then run measurably slower, and the slowdown shifts from run to run with placement, which makes benchmarks noisy. Fresh large blocks and grown tables should start on a huge-page boundary so the huge-page advice actually takes effect.

Today raw_block maps large blocks with a plain mmap of mapped_size(bytes), with MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE. remap_table grows a table with mremap and MREMAP_MAYMOVE. Afterwards advise_huge calls madvise with MADV_HUGEPAGE once the size reaches HUGE_PAGE. The kernel only guarantees page alignment, so the advice often lands on a range whose ends, or after a move all of whose pages, cannot be backed by whole huge pages. That explains the uneven random-read timings.

For fresh mappings I want one helper that over-allocates by one HUGE_PAGE, rounds the start up to the next boundary, and munmaps the slack before and after. The result is an aligned range of exactly `size`. Sizes under HUGE_PAGE gain nothing from this, so they take the plain mmap path. The trims need care. Nothing is cut before an already aligned start, and the tail cut is skipped when nothing remains past aligned + size. Any failure still comes back as MAP_FAILED, so callers keep their existing check against memory_exhausted.

For growth, letting mremap pick the destination is the source of the problem, because it may move an aligned table to a misaligned place. I first try to grow in place with flags 0, but only if the table already starts on a boundary or the new size is below HUGE_PAGE. Growing an aligned table in place keeps its alignment and avoids any move. If in-place growth fails, or the table is misaligned and large, I reserve an aligned destination with the new helper. Then I use mremap with MREMAP_MAYMOVE | MREMAP_FIXED onto it. The fixed move replaces the reservation, so nothing leaks, and pages still move without copying. If the reservation itself fails, that is memory exhaustion. A misaligned large table gets moved even when it could grow in place. That costs one move, and it corrects the table going forward.

The other branch of remap_table, which returns q earlier, is left as it is. The accounting calls and advise_huge after the move stay where they are. It would be worth checking that whatever frees these blocks uses mapped_size and the same pointer, since the aligned pointer is now the only thing the caller sees. That should hold, because the trimmed mapping is exactly the returned range.

Tests should check several things. raw_block and remap_table return HUGE_PAGE-aligned pointers for sizes at or above HUGE_PAGE. A misaligned starting table comes out aligned after growth. Contents survive a fixed move. Sizes just below HUGE_PAGE and exact multiples of it behave correctly. The accounted bytes are unchanged.